Listing pages from the service are rejected outright when a single element is missing its identifying string member, or when an element is not an object. This affects parts, jobs, uploads and vaults. As a result, one malformed entry makes the whole listing fail. A page should be accepted as long as the list is an array and the Marker is a string, null or missing. Each caller then skips the elements it cannot use.

Right now AnswerShape::page takes the list name and an itemKey. The rule it builds for the array walks every element in matches. It returns false unless each element is an object whose itemKey member is a string. So a page of Parts with one entry lacking RangeInBytes, or holding a bare number, fails the shape check, and apiGetAllParts returns an error instead of the good parts. The cleaner split is for the shape to check only the structure: the array exists and the Marker is a string, null or missing. Per-element filtering belongs to the callers, which probably already leave out elements without an id. That needs a look per caller. I drop the itemKey parameter and the Rule field entirely rather than keep an unused string. Every call site loses its second argument: Parts, JobList, UploadsList and the VaultList test.

With pages now tolerated, apiGetAllParts must also fold entries in list order, so that a later page's entry for the same range replaces an earlier one. A test should serve two pages. The first holds an entry for 0-9, one entry without a range, and a plain number. The second holds a newer 0-9 and 10-19. The result should be exactly those two ranges, with the newer hash for 0-9.